The imaging code carries its own bitmap class (TBitmap, with Width/Height/Stride/Pixel/IsNull), and the cache keeps a separate bitmap type of its own. So every decoded picture crosses from a home-made type into Qt and back. The goal is for plug-in decoding, thumbnailing and the cache to hand out and take plain QImage values in 24-bit blue-green-red byte order. The plug-in tests must then check decoded pictures through QImage: size, null-ness, 4-byte-aligned rows and pixel colours. Behaviour should stay the same: same sizes, same colours, same failure cases.

Today the plug-in tests get a TBitmap back from TPlugin::FileBitmap and FileBitmapReduced. They compare QSize(b.Width(), b.Height()) with the expected size, check that Stride() is a multiple of 4, and read colours through b.Pixel(x, y). The pixel's bytes come out as blue, green, red, and PixelAt swaps them into a QColor. Once the plug-in wrapper returns QImage, every one of these calls has to move to the QImage API, and the tbitmap.h include goes away.

The tempting shortcut in the tests is QImage::pixelColor, which would drop the byte-order handling. But that hides the very thing the tests should guard. The plug-ins deliver raw blue-green-red bytes, and the imaging test now asserts Format_BGR888 for decoded JPEGs. So I keep reading bytes directly: constScanLine(y) + 3 * x, then swap p[2], p[1], p[0] into the QColor, as before. A short comment records the byte order, so nobody later "simplifies" it into pixelColor and silently tests the format conversion instead of the plug-in output.

The row-alignment check stays, now written as bytesPerLine() % 4 == 0. QImage pads rows to 32 bits, so this mostly confirms the plug-in output ended up in a real QImage and not in some hand-built buffer with a different stride. The size checks become b.size() compared with the expected QSize. In the reduced-decode test the quadrant sample uses b.width() / 4 and b.height() / 4. It still expects blue for the jpeg-exif6 sample and red otherwise, within a tolerance of 60.

The failure paths need the same treatment. A truncated or corrupt file, and a missing file, must still give a null image from FileBitmap. FileBitmapReduced is only tried when HasReducedDecode() is true. IsNull() becomes isNull(). FileInfo behaviour stays as it is: QSize(0, 0) for a missing file and for an unusable header. None of these tests should change what they expect, only how they ask.

Elsewhere, the scaler, the DecodeFile helpers and the cache tests move to QImage in the same sweep. Test bitmaps in the imaging test are built through NewImage24, which zero-fills the new image. The scaler keeps its own row/stride view so its inner loops avoid a library call per pixel. These tests then pin down that plug-ins produce a non-null image of the reported size, with aligned rows and correctly placed colour quadrants. Bad input must still yield a null image.